Confirming the general settings counts the pairs per class on a single core. On large workspaces this is slow, and it cannot be interrupted. The batch tool should honour its thread setting for this step. The settings dialog needs a way to cancel it, and a cancelled confirmation must leave the workspace unchanged.

Today ConfirmGeneralSettings takes only the workspace. It validates, builds the class limits, counts the pairs per class and reports thin classes. On success it sets SettingsDone, the new ClassLimits with counts, MenuSettingsDone and RunCompleted. The pair counting is the expensive part. There is no way to spread it over cores or to stop it. I want a threads argument where 0 means all cores, defaulting to 0 so existing callers still compile. I also want an overload that takes a const std::atomic<bool>& cancel. I prefer adding a parameter to the existing entry point over a separate parallel function, because the dialog and the batch tool then share one path. BatchRun::Run should pass settings_.threads.

The counts must not depend on the thread count. Probably each thread fills its own partial tallies, and they are summed in a fixed order. When cancel is set, the function should return with the error "cancelled" before touching the workspace, so no half-written ClassLimits or flags are left. The includes need <atomic>. Tests should check that 1 thread and several threads give identical counts and warnings, and that a preset cancel flag leaves the workspace fields untouched.